The route bound (cap_share) now takes over an eligible walk's scoring, polish window and ruins from its very first step. We want a parameter that lets it switch on only after a chosen number of epochs, so the walk can first settle under the plan's own scores.

Right now the constructor decides in one place whether an instance qualifies for the route bound and turns it on in that same place. The test is cap_share > 0, a positive plan max_weight and enough targets per agent. That one decision sets capped_, switches polish_window_ to cap_polish_window, rewrites weights_ and descent_, and follows the best at once. There is no way to qualify the instance now and apply the bound later. So I split the flag. bounded_ records eligibility, and capped_ means the bound is actually on. The switch-on work moves into StartBound. polish_window_ now starts at polish_window.

A new cap_from_epoch counts epoch boundaries in Run, and StartBound fires once the count reaches it. Two cases turn the bound on at construction: cap_from_epoch == 0, and first_epoch <= 0, because then there are no epochs and it would never start. cap_from_epoch also needs a parse entry. The brute-force oracle test should pin it to 0 to keep its old behaviour. A further test could check that a bounded walk is still uncapped before the threshold epoch.